The worked calculation sheet formats its own numbers with fixed precisions: three decimals for p, v and pv, four for viscosity, film thickness and clearances, six for the friction coefficient, scientific for oil flow. These are copied by hand from the windows, so if a field's display changes, the sheet quietly drifts from what the user sees. It also runs its own pass/fail test of p, v and pv against the material's allowables, apart from the engine's. The sheet should show each value exactly as its window field does, and give the same material verdict as the engine.

Today the sheet steps compute fresh values and format them with literal masks: `Mask::Decimals3` for `intermediate` and the p, v, pv lines, `Mask::Decimals4` for the clearance range, η, h_min and the smallest and largest clearance, `Mask::Decimals6` for μ and the diametral clearance, and `Mask::Scientific` for the oil flow. Each literal is a guess at what the matching field on a form shows. Nothing ties them together, so the "fresh" figure the sheet sets beside the user's entry can differ in digits only because the two were rounded differently, and a mismatch note could be caused by formatting alone.

The cleaner fix is to ask the field itself. Every one of these values already has a home field, such as `F1::Textv`, `F1::Textp`, `F1::Textpv1`, `F1::Label17`, `F1::Textdongn`, `F2::Texthmin`, `F2::Textmc`, `F2::Textgh`, `F2::Textqv`, `F2::Textzjjx`, `F2::Textmin` and `F2::Textmax`, so I look up the mask with `maskOf` on that id. `intermediate` is only used for v, so it takes `F1::Textv`'s mask. Both ends of the recommended clearance range use `F1::Label17`'s mask, since the window shows the range in that one label. I keep `formatted` and `FormatNumber` as they are; only where the mask comes from changes. I considered a shared table of named precisions, but that would just be another copy to keep in step, while the field is the thing the user actually reads.

The material check is the second point of drift. The sheet calls `engine::withinAllowable` three times on unrounded p, v and pv and ANDs the results. The comment says it is strict, so a value equal to its allowable fails. Instead I have the engine do it: `engine::materialCheck` takes p, v and the three allowables and returns per-value results plus `passes()`. The sheet still needs each flag to write "p = … < 〔p〕, …" lines, which is why I want the per-value struct and not just a bool. The check runs only under the same guard as before: nothing missing among the allowables and all three shown values present. Otherwise the result is empty, and the generic "p < 〔p〕…" line stays with `passes` unset. I should confirm that `materialCheck` keeps the strict comparison and computes pv as v·p, the way the sheet did, rather than from `pvValue`. Otherwise a boundary case could flip.

Alongside this, the form types are renamed from `FormSheet`, `Form1Sheet` and `Form2Sheet` to `FormFields`, `Form1Fields` and `Form2Fields`. `operandOf`, `entered`, `readOff`, `result` and `panelLine`, plus every section builder, take the new names. The include of `first_window_values.h` gives way to `speed_and_pressure.h`. The report lines and the verdict announcement code need the same rename, including the signal now being `FieldStore::fieldChanged`. Anything else that still names the old types needs a look.

One thing to watch is oil flow. It used `Mask::Scientific`, and I am trusting that `maskOf(F2::Textqv)` is scientific too. If it is not, the sheet's flow figure changes its form, and that is worth checking before calling this neutral. The same goes for μ and Δ at six decimals.

Tests should pin down three things. For each computed quantity, the sheet's fresh text should equal what the corresponding field shows for the same input. At a boundary where p equals 〔p〕, the sheet's verdict and the engine's should agree. With a missing allowable, the sheet should print the generic condition line and give no verdict.